In the Flash report, the index-astre sections say nothing about what each index astre means. The astres 66, 3, 36, 82, 32 and 9 should each open with a short explanatory sentence. For astre 9, that sentence should name astre 32 in bold, so readers understand why each section is there.

Today each entry of kIndex carries only a number, a style tag, a title, the lignePalais flag, a closing string for the aspects and a Suite kind. ecritAstreIndex writes the title and the effects but no explanation of the astre's role. I want to add two fields per entry: an opening, then a sentence that follows the astre's bold name. Astres 60, 76 and 77 get null in both fields, which means no sentence is written. Putting the text in the table keeps it next to the other per-astre data, so ecritAstreIndex doesn't need a growing switch.

The tricky case is astre 9. Its sentence refers to astre 32, so the sentence needs a placeholder, %32%, that ecritAstreIndex swaps for the bold name of astre 32. The substitution must handle the number between the percent signs generically. The RTF braces also need care: 82, 32 and 9 end with }}\par while 66, 3 and 36 end with }\par. Those strings should be checked against their openings so the group nesting balances.

The existing test PersonneAvecDecennieRelueDansSaCopiePdf re-reads the PDF copy. It should confirm that section 6 contains "la violence au même titre que" followed by NomsFrancaisAstres(32), which proves the placeholder was replaced. It should also check the sentence for astre 82.